Triggers cannot yet be managed from the object editor that already handles sequences and exceptions. I want triggers there too: listed, created, dropped and shown with their extracted DDL. A trigger create needs more than a name. It needs its table, and its script is generated first and then confirmed. Separately, reopening the list while an object is listed first can lay out the grid against the list that was just closed, which spoils the saved column layout. Both matter so that triggers behave like the other kinds.

In the shared form, btnConfirmarClick only checks edNome before building CreateStatement, so a kind can't veto a create whose other fields aren't ready. For a trigger, that means the table or the generated script. I'll let a kind refuse through a ReadyToCreate check next to ValidateField. PageControlChange hands FObject.extract, the name and FKind.extras straight to tabDDL->Load. A trigger may need to shape its DDL differently, so I'll route it through an overridable DDLLines that returns ExtractedLines by default. Load then takes plain lines, so the tab's Load signature changes too. I still need to check whether ExtractedLines already exists or must be added.

The layout bug comes from CarregaMetadado calling RestoreGridLayout on every load. While OpenList reopens PxoQuery with controls disabled, landing on the first row probably fires CarregaMetadado. At that point the grid still holds the closed query's fields, so the layout is applied to stale columns. Rather than dropping the call from CarregaMetadado, which row changes still need, I'll set an FReopening flag around Close/SetSQL/Open and skip the restore while it is set. OpenList already restores the layout after EnableControls. The flag must be cleared on the exception path before rethrowing, or every later load would skip the layout.

Startup has to register TfGatilhos. The parametrised tests get a Triggers case with edTabela filled and a two-pass create (btnEditor, then Confirmar, operacao "++"). Each kind also gets a "first" object that sorts to the top, which drives the reopen path. The trigger's name needs quotes and has to be dropped by that name.